Game state, globals, frame link and the error reporter sit under the shell directory. Yet graphics, interpreter, map, save and data code depend on them. So lower layers reach upward into the shell. Error reporting is also split between a shell reporter and a separate data error sink. Move these shared pieces to lower-level homes so the dependency direction is sane, and give callers one place to report errors.

Right now this graphics file, which holds things like ColourPercentToComponent, includes shell/error_reporter.h, shell/frame_link.h, shell/game_state.h and shell/globals.h. Picture code, interpreter code, save slots, map loading and their tests include the same headers. The shell layer should be the top of the stack, so having these modules pull state from it is backwards. Error reporting is also in two places: the shell error reporter, plus data/data_errors.h with SetDataErrorSink, which the map tests and the fuzzer set.

I'm moving game state, globals, frame link and input state into core/, and moving the reporter into common/error_report.h with a single SetErrorSink. Frame skip goes to interpreter/. Shell-only headers like startup, instance_lock and title_loop stay in shell. In each file I update the includes, and in most I keep them sorted. Some files also drop includes they never used. For this file it's only the include swap; the code itself doesn't change. Tests should pin down that the map load error report still comes out once, through the new sink, with the same message, location and detail.